The start-up probe compares the program's first window against a plain-window floor. It cannot yet say what a start-up would cost if the program read its question bank and settings from files at run time, not from data built into it. Counting instructions with callgrind also measures the whole run, including what happens after the first window appears. There is no memory figure either. I want a third floor to compare against, an instruction count that stops when the first window is on screen, and the peak resident memory at that moment. That way, choices about start-up cost rest on numbers.

The probe today has three modes: the default welcome window, --icon-first, and --floor, a bare QWidget with twelve QLabels. Each mode records steps with elapsed times, waits until the window is really shown, then prints the steps and a total "to the first window". The header comment tells the reader to run callgrind on the whole binary. That count covers everything after the window too: the icon decoded afterwards in the default mode, and teardown. So the instruction figure blurs the very thing the probe exists to isolate.

The program is moving its bank from JSON parsed at run time to data compiled in, so the fair question is what the run-time alternative would have cost. I add a --floor-bank mode that takes the same plain-window path as --floor. Before building the window, it opens the bank file at the path in VELTRIX_BANK_JSON, which the build has to define for this target as it does for the benchmark and the test. It parses the file with QJsonDocument and opens an INI QSettings under a throwaway organisation name. That is roughly the least a reading start-up could get away with. If the file cannot be opened, the document is not an object, or the settings report an error, the probe prints a message to stderr and exits 1. Otherwise a silently empty read would make the floor look cheaper than it is. I share the --floor branch rather than duplicating it, so the two floors differ only in that one step, which gets its own line in the step table.

To stop callgrind at the first window, I need a named function that the compiler keeps. A noinline function with an empty asm volatile body does that. I call it right after "on screen" in both the floor branch and the welcome branch, so --dump-after can cut the count at the same point in every mode. I considered callgrind client requests, but they would tie the probe to valgrind headers. A symbol is enough, and a separate counting script can pass the option for all three modes side by side.

For memory, I read VmHWM from /proc/self/status. It is the kernel's own high-water mark, so it needs no sampling. I print it in KiB after the total. If the file cannot be opened or the line is missing, the function returns -1 rather than failing, since the timing output is still useful off Linux. The parse takes what follows the six-character "VmHWM:" prefix, trims it, and takes the first space-separated field. That is the number before "kB". I print it right after the first window, and before the default mode decodes the icon afterwards, so the figure is the peak at the first window as the comment claims.

To check: all three modes still print the steps and total. --floor-bank exits 1 with the message when the JSON path is wrong. The memory line is a positive number on Linux. Under callgrind with --dump-after=first_window_shown, a dump appears for each mode.